When a viewer's saved source goes away, the tile shows the offline slate, but the viewer status records (used by the web viewers document and the status snapshots) still report the source's last tally, resolution, fps and measured frame rate. This is because the receiver keeps waiting with the old facts. The status output should match what the tile shows: an offline viewer stays connected and keeps its count of taken frames, but reports tally "none" and no picture facts.

Today viewer_snapshot takes only the index, the viewer and the saved quadrant sources. It returns early with tally "none" only when the viewer has no connection. Otherwise it fills resolution, fps, tally, estimated_fps and frame_count from the viewer. A viewer whose source has vanished still has a connected receiver holding the last frame_info and tally, so the record claims a live picture. The tile code already has its own viewer_offline check built on offline_since and offline_after. I want the same rule used in both places, so I'll rely on a shared core::viewer_offline in core/source_offline.h rather than copy the tile's logic. The tile then switches to a tile_source_state that drops the tally while offline.

I'm adding an offline flag to viewer_snapshot instead of having it read the clock. That keeps the function pure and easy to test. A second overload, viewer_snapshot(app, index), computes offline from app.clock().now() and is used by viewer_snapshots and the web viewers_document. Within the function, frame_count must be set before the offline return, because the count of taken frames stays meaningful. Tally stays "none", and estimated_fps and resolution stay unset. An unconnected viewer keeps returning the same record whether or not it is offline.

There is one catch. offline_since was only fed names from launchpads and output bridges, so a viewer's source with no stored launchpad would never be marked offline. The engine's update_source_offline_since also has to gather config.quadrant_sources for each viewer. Tests should cover four things. First, the snapshot with offline set stays connected, keeps frame_count, and has tally "none" and no picture. Second, an unconnected viewer gives the same record either way. Third, a viewer's saved source enters and leaves the offline bookkeeping with no launchpad present. Fourth, existing callers pass false.